Opening a reader at "serial:/dev/ttyUSB0[@rate]" returns VESSIK_E_NOT_SUPPORTED, so security modules on a serial line cannot be used at all. They should open, read cards and describe themselves like USB readers do. Users should also be able to change a serial module's rate through vessik_reader_set_rate.

Today the internal reader struct holds only a vessik::UsbReaderLink, and OpenLink turns down any Serial location with VESSIK_E_NOT_SUPPORTED. ReaderOpen, ReaderRead, DeliverCard and the per-read close all reach into reader->usb directly. To support serial, I give the struct a second member, a SerialReaderLink, next to the USB one, and pick between them by where.kind through small helpers: open, is-open, location, a one-off ask, and the poll. I do not use a common base class with virtual calls. CardPoll is already a template over the link type, so picking the link at each call fits the existing code.

This header also needs two new internal entry points. ReaderSetRate backs the new public set_rate call, and it must not be called while a read runs. ReaderClose replaces the direct reader->usb.Close() in the open-per-read path, so that the right link gets closed. Tests should check that a serial location opens and reports its location string. They should also check that set_rate on a USB reader gives VESSIK_E_NOT_SUPPORTED, that an unsupported rate gives VESSIK_E_BAD_ARGUMENT, and that calling set_rate during a read gives VESSIK_E_BUSY.